The list helpers offer two ways to get the rows of a recordset: all-at-once wrappers (ItemRows, ContactRows and Rows for a layout) and the row makers. Each wrapper only passes its maker to platform::AllRows. Having both means more surface to keep in step and two names for the same thing. I want a single path, with every caller, tests included, getting rows from the makers.

Right now ItemRows, ContactRows and Rows(Layout, rs) each just return platform::AllRows on the matching RowMaker. They add nothing, yet the header comments present them as a separate "all at once" option next to the makers. I will drop the wrappers and reword those comments: a maker produces rows one at a time as the recordset is walked, and platform::AllRows is how to take them all at once. In this test file, the checks that called ItemRows and ContactRows will call platform::AllRows(ItemRowMaker(*rs)) or platform::AllRows(ContactRowMaker(*rs)) instead. That also makes the 300-row check read the same way for the recordset and for the cursor. I still need to search for other callers of the three wrappers, especially Rows(Layout, …), and switch them too.

While I am in the row-collecting code I will also fix how the chunk buffer grows. The present estimate multiplies the last chunk's size by the chunk count and clamps the result between 4096 and kChunk. That is a rough guess. Instead, the first chunk will be 4096 and each later one will be twice the previous chunk's capacity, capped at kChunk. A row larger than that still gets its required room. The tests should keep pinning down three things. Rows walked by hand must equal AllRows over a freshly opened recordset, which is reopened because the hand walk leaves the first one at Eof. The formatted first item row text must match, and the contact count must be 2. For the 300-row table, cursor and recordset must produce identical rows.